In the OwedSlots test about an invalid variable owing its own slots, the continuation lines of the multi-line expected message inside `said(...)` are indented too far, past the opening string they continue. Align them so the assertion reads consistently with the surrounding code and matches the project's formatting.

The test AnInvalidVariableCostsOnlyItsOwnSlotsWhichAreWrittenOnceItIsFi… checks that the activity log says Peak (#102) owes slots from 03/05/2024 00:00:00 to 03/05/2024 02:20:00 because validation failed. The expected text is built from three adjacent string literals passed to `said`. The second and third literals sit well to the right of the first. That looks like leftover indentation, probably from a longer expression that was later shortened, so the continuation no longer lines up under the first literal's opening quote.

I only re-indent those two continuation lines so their opening quotes align with the first literal's. The literals' text stays the same, and so does the concatenated message, so the assertion checks exactly what it did before and no behaviour changes. I am not touching wording, the `<< testing::PrintToString(m_activity)` trailer or the other expectations. A formatter would likely produce the same alignment, so this should also stop formatting-check noise. No new test is needed. The existing test should simply still pass.